Quitting the application while the find, replace or cloak window is open is not handled cleanly. Those windows can outlive the models they show, or lose their widgets to the main window first. Closing the application should tear them down in order, with no crash and no leftover objects.

Today hideWindow always calls window()->hide(). When it destroys the window, it releases the binding and calls deleteLater on it. That deferred delete exists because hideWindow may run inside the window's own close handling. During shutdown, though, control probably never gets back to the event loop, so the binding can be left behind. Also, window() can come back null once the owner's window has already taken the widgets with it, and then hide() is called through a null pointer. showWindow has the same unchecked call. I want App's destructor to hide and destroy findWindow, replaceWindow and cloakWindow before the models go. I also want the copy operations deleted so the destructor cannot run twice.

In hideWindow I will hold the binding in a unique_ptr and detach it. I hand it to deleteLater only when busy() says one of its events is being handled. Otherwise it is deleted right away, so the choice is made per case rather than always deferring. FormBinding::detach and propertyChanged must return early when window_ is null. Tests should cover two paths: destroying App with each small window open, and closing a window from its own close event, which should still defer deletion.